Writing a numbered PDF object means noting its cross-reference offset, then emitting the "obj" line, the body and "endobj". Today that sequence is spelled out inline for the late objects and kept privately in the font class. Other writers cannot reuse it, and the copies can drift. The whole PDF file should offer one shared way to write an object at the stream's end.

Right now TfrxPDFFile::SaveToStream writes each entry of FLateObjects by hand. For each one it calls AddXRef, writes the number computed as PageBase + 2 * Pages.size() + i + 1 followed by " 0 obj", writes the stored body, then writes "endobj". That number is the same one AddLateObject returned when the object was queued. The font class declares its own private WriteObject with the same "obj"/content/"endobj" shape. The font code is also being reworked: the ToUnicode CMap builder is becoming a general CMap program writer, so more font objects are probably coming, and they should not each need their own object writer.

I will make WriteObject a public member of the file class, next to AddLateObject. It will do AddXRef, the header line, the content and "endobj", and the late-object loop will call it. I am putting it on the file rather than leaving it on the font because the file is what owns the cross-reference bookkeeping. The font's private declaration goes away, so its callers probably need to reach the file's method and that still needs a look. The object numbering and the order of the output must stay the same. A test should compare a document with late objects byte for byte against the current output, including the xref offsets.